The rnd command takes the magnitudes of its two bounds, but a bound of -2147483648 still comes out negative, because that value has no positive 32-bit counterpart. Such a bound should count as the largest magnitude, so that rnd keeps working from non-negative bounds.

Today oxlinCommandRnd reads both bounds with oxlinLeadingInteger and negates any negative one through unsigned arithmetic, copying what the run-time's abs does. For every negative value except INT32_MIN that gives the magnitude. For INT32_MIN, negating in unsigned gives 2147483648, and casting that back to int32_t wraps to INT32_MIN again. So a bound of -2147483648 reaches mtrange still negative, which is the one case that breaks the rule that the bounds are magnitudes.

I will map INT32_MIN to INT32_MAX, the nearest magnitude that fits, and keep plain negation for the other negative values, which cannot overflow once INT32_MIN is excluded. Widening to 64 bits would give the exact 2147483648. But mtrange probably expects 32-bit bounds, so that value would still not fit, and clamping is simpler. The call to mtrange and the "%li" result stay the same.

A test should check that rnd -2147483648 0 only ever answers values between 0 and 2147483647. It should also confirm that ordinary negative bounds such as -5 still act as 5.